Stations that finished analysis are counted separately by the single-run results document, the multi-run results document and the HTML page. Written files are carried as a copy of the output record's fields. These should share one definition each, so the counts and file lists cannot drift apart.

Today the count of analysed stations is a hand-written loop over `stations` testing `st.analysed()`, and it appears in four places: the free `analysedStations(runs)`, both `resultsDocument` overloads, and the page's run table. Separately, `OutputFile` is a struct with name, kind and format, the same fields as `OutputRecord`. `asCalled` turns an `OutputRecord` into an `OutputFile` only to carry those three fields onward. I plan to add `RunRecord::analysedStations()` beside `reachedStations` and `stoppedStations`. The free function becomes a sum over runs, and the multi-run document calls it instead of keeping its own tally.

I also plan to drop `OutputFile` and use `OutputRecord` in `StationRecord::outputs`, `runFiles`, `asCalled`, `outputs()` and the page's file lists. A test should pin that `stations_analysed` is unchanged for single and several runs, and that stopped and not-run stations are still excluded. Output entries should keep the format only when it is non-empty.